The impulse-response loader accepts files that hold non-finite samples, and paths that are not valid UTF-8, which no saved project could name again. It should refuse both. A failed reload from saved state must still warn, leave silence, and resume processing.

At present `readMonoIr` returns true as soon as `cell.readAll()` finishes, and `readMultichannelIr` does the same after its channel loop, so NaN or infinite samples reach partitioning. I plan to check every cell with `allFinite` before either load succeeds. Both loaders also take any `juce::String` path. A name that is not valid UTF-8 would come back as a different path once written into a text document, so I refuse it up front with its own warning instead of letting the save fail quietly later. The new screening header probably also tightens how restored state documents are read.

That puts the failed-reload test at risk. Its chunk carries only inputs, outputs, mode and lastSelMulti. I am giving it a `wetgain` value, probably so it still reads as a complete document under the stricter reading, though whether that attribute is required still needs a look. The test should still pin down the single "Multichannel format unsupported." warning and the incomplete matrix.